Log calls across the maintenance message handlers and the related link and controller code pass bare numbers as the severity, mostly 3 for routine progress and 2 for failures. A reader cannot tell what those numbers mean without looking up the logger, and it is easy to pick the wrong one when adding a new message. I want every such call to say by name whether it is a trace line or a failure, with no change to what ends up in the log or how it is filtered. Named levels make the code easier to review and keep the severities consistent.

Right now the handlers here, such as OneByte, HandleActivationReply, HandleSetTrunkModeReply, HandleSetTrunkCrosspointsReply and HandleSetMaintenancePortReply, call log.Printf with a literal 3 for messages like "Update complete" or "Request Succeeded Successfully!" and a literal 2 for messages like "Set Maintenance Port failed" or the length failure text. The same pattern repeats in CQuillex's Queue, GetRequestStatus, RunSequence and Crosspoints, in the CNetworkConnection session and partner code, and in Send, SendLogged and OnHelloReply. Within the calls I'm touching, the numbers always follow that split, but nothing in the code states it, so the meaning lives only in people's heads.

The fix is to refer to the levels by name through the log/LogLevels.h header, using loglevel::kTrace where the code now passes 3 and loglevel::kFailure where it passes 2, and to include that header in each file that uses them. I'd rather have named constants in one shared header than a local constant per file or a comment beside each call, since the alternatives would drift apart and would not help the next person writing a log line elsewhere. Putting the names in a namespace instead of adding helper methods like Trace() and Failure() on CDiagLogSource keeps the Printf signature untouched and the change purely textual.

The key constraint is behaviour: kTrace has to be exactly 3 and kFailure exactly 2, and they have to pass into Printf's severity parameter without a cast. If they are defined as a scoped enum, that conversion will not happen implicitly, so I need to check how the header declares them and what type Printf takes. I also need to look for any other calls in the project that use levels other than 2 or 3; those should not be forced into one of these two names.

Beyond this file, every source that calls Printf with these literals needs the include and the same substitution. That covers the request queue and timeout code, the network session and partner handling, and the hello and send paths. In a few places the longer names push a call past the line width, so those calls wrap, but the format strings and arguments stay exactly as they are.

A test should pin down that the severity reaching the log is unchanged. With a fake log source that records the level and text, driving HandleSetMaintenancePortReply with a zero byte should record level 2 with "Set Maintenance Port failed", and a nonzero byte should record level 3 with "Set Maintenance Port succeeded". A wrong-length payload to OneByte should record the length failure at level 2. A static assertion that the two constants equal 3 and 2 would catch anyone renumbering them later.